Today the bridge commands that read or write the secret store (the vault secret and the proxy settings with their password) run right on the caller. If the keyring is slow or pops up an unlock prompt, the window's main thread stalls until it returns. These commands should instead run off the main thread, one at a time, and answer only when the store has finished.

Right now HostServices carries a ProxyStore pointer and a vault_secret function. The command bodies for vault_secret, get_proxy_settings and set_proxy_settings call them directly and respond on the spot. Because the keyring can block on an unlock prompt, that stalls whatever thread dispatches. I want a single hook on HostServices that takes a job. The window implements it by running jobs off its main thread, one at a time. Each of the three bodies wraps its work in that hook and responds from inside the job. I make the hook optional: when it is unset, the job runs at once, so existing callers and tests keep working. I also swap this header's includes for proxy_store.h, since keychain.h and proxy.h are no longer needed here.

The set_proxy_settings body has to capture its decoded config by value, because args won't outlive the deferred job. A test should pin down that, with jobs held back, none of the three commands has answered or touched the store. After the held jobs run, each should give its normal reply.